Several classes that own a file descriptor each write their own closing destructor and move operations by hand, and those copies can drift apart or leak. Descriptor ownership should be handled in one place. UserFolder should keep its behaviour: movable, not copyable, and closing its folder on destruction.

Today UserFolder holds a raw int m_fd defaulting to -1. It spells out a destructor that closes the descriptor when it is non-negative, a move constructor and move assignment built on std::exchange, and deleted copy operations. ProgramFolder repeats the same pattern, ForeignFile and FolderCursor repeat its closing destructor and deleted copies without the moves, and FolderCursor adds a private replace helper on top. The duplication is the problem: each copy is a chance to forget the self-assignment check or to close twice.

I want to move ownership into a small move-only descriptor wrapper in base/uniquedescriptor.h with get, reset and isValid. UserFolder then holds one as m_fd and drops all five special members, because the compiler generates the moves and copying is deleted through the member. fd() returns m_fd.get(). The private constructor still takes a raw int, so the wrapper must accept one, probably explicitly. Tests should check that a moved-from UserFolder gives -1 and closes nothing, that destruction closes exactly once, and that move assignment closes the old descriptor.